The delay search gives wrong echo delays when a segment starts or ends in the middle of speech. It can take lag 0 for the second segment and every one after it. The hard cut where each track's window or samples end works against finding the true peak. Delays that are plainly wrong should come out right, because a bad delay ruins the cancellation for the rest of the recording.

Today PhatCorrelator::correlate copies up to `window` samples of mic and reference, clamped to maxWindow, into the FFT input. It gates on the mic's energy, then whitens the spectra and correlates them. The samples inside each window begin and end abruptly. A track can also run out before the window does, which leaves zeros after a sudden stop. With speech cut mid-sentence, these cuts are themselves shared broadband features. After PHAT whitening they add a peak near lag 0 that competes with the real one. Drift smears the true peak, so the spurious one can win. I'll taper both ends of each track's real samples with fadeEdges. The faded length is clamped to `size() - at` for that track, bounded by 0 and n, so the taper sits where the samples actually stop, not at the window's end.

The fade length comes in as a new `fade` parameter, so every caller of correlate needs updating, probably the delay plan code among them. If the remaining sample count is zero, the span is empty. fadeEdges has to handle that, and also a span shorter than twice the fade, so that still needs a look. A test should build a mid-sentence segment cut with a 100 ms, 50 ppm drifted echo and check that every segment's delay comes out near 4800, not 0.